A single refresh of window details probes whether the target window responds more than once. The status line, the information reader and the caption and enabled-state handlers can therefore disagree about one window, and each probe can stall on a hung window. One refresh should ask once and reuse that answer everywhere.

Right now the platform overload of ReadWindowInformation resets info and then calls WindowResponds itself. RefreshWindowInfo has already called WindowResponds to pick the status text, so the reader probes a second time. During Attributes.ShowWindowInformation, the controls' change handlers, EditCaptionChange and CheckBoxEnabledClick, call WindowResponds again. A window that hangs or recovers in between can leave the status saying "Ready" while fields are missing. Each probe may also wait on a hung window. I want the reader to accept the answer from the caller. So I add overloads that take a responds flag, one that builds the TReaderPlatform from IsWinNT and IsWinXPOrLater and one that takes an explicit platform. The existing platform overload becomes a thin wrapper that probes once and forwards, so other callers keep working unchanged.

The reset of info has to move into the final overload so every path still starts clean. On the form side, RefreshWindowInfo stores its answer in RefreshResponds_. The host interface gains CurrentWindowResponds, which returns that stored answer while Updating_ is set and probes fresh otherwise, because user edits outside a refresh still need a live probe. Tests should pin down two things. Passing false must leave the caption and class name empty without sending anything to the window. During a refresh, the handlers must use the stored answer rather than probing again.